The per-sample synthesis path is slower than it needs to be. Each voice's noise is generated one value at a time in a serial chain, and the saturation stage divides on every block. I want the same sound, with identical noise values, at a lower cost per block.

In advanceVoice, the loop that fills the per-sample channel data also draws noise with 2 * v.noiseState.next() - 1 on every iteration. Each next() waits on the multiply of the one before it, so the whole loop is held up by that chain. I want to take noise out of the loop and fill c.noise for all `sounding` samples in a single call. That call should jump four steps from a common state using precomputed powers of the multiplier and summed increments modulo 2^64, so the multiplies are independent. The results must match repeated next() exactly, including the tail when the count is not a multiple of four and the state left behind. A test should compare the new fill against next() for counts from 0 up to several groups, and check that the following next() values still agree.

In synthesise, the saturated output divides tanh(driveGain * sum) by driveCeiling(driveGain, tanh). I will pass the reciprocal into the callback and multiply instead. Whether this saves work depends on what driveCeiling does with its callback, which still needs a look; it probably reuses its result across samples. driveGain is at least 1 in every case, so tanh(g) is positive and its reciprocal is finite. Results may differ in the last bit, so a test should compare against the old path with a tolerance rather than exact equality.